The start-up splash currently opens as an ordinary window, with a title bar and buttons, which looks wrong for a splash. It should be a bare, frameless splash. The start-up code also needs to learn how far the progress bar has got on each step, since the splash window can close itself while it is advancing.

Today the Splash constructor passes plain Qt::Window to QWidget, so the window manager draws a frame, a title and close buttons. I'll use Qt::SplashScreen together with Qt::FramelessWindowHint so it shows as a proper splash. The class comment should say that it is frameless.

AdvanceSplash clamps the ticks elapsed since startTick to the bar's maximum, sets the value and then calls processEvents. Because StartupRunner sets WA_DeleteOnClose, that call can close and delete the splash. The caller then cannot safely read the bar afterwards. So AdvanceSplash returns the int it just set, and the runner keeps it in its own variable inside the advance lambda. The header comment must warn that the window may be gone after the call. One edge case: when the splash has already been deleted, the runner has to keep track of the wait from the clock instead, and that branch still needs a look. A test should pin down that the returned value equals the bar's value, is never below zero and never above the maximum.